The task grid gives no visual cue for due dates. Overdue tasks and tasks due today look the same as every other row, so the user has to read each date. Overdue rows should stand out in a colour that stays readable in both light and dark themes, and rows due today should be bold. This marking should follow the clock, so rows change when the day rolls over, even if the table itself does not change.

Today the model's data() answers only DisplayRole and EditRole, returning the decoded cell text. Nothing looks at the date column. I'll answer ForegroundRole and FontRole from the row's date cell, using DueStateOf with List.Dates and List.Dates.Now(). Overdue rows get a colour and rows due today get a bold font. I set only the bold weight so the view's own font supplies the rest. A fixed red would vanish on dark bases, so I pick the colour from the palette's active Base through OverdueColour. The view has to pass its palette at construction and again on PaletteChange or StyleChange. When the colour really changes, I emit dataChanged for ForegroundRole over the whole grid.

The state depends on the time, not only on the data, so the model needs a timer. The grid must repaint when the day changes. I'll use a single-shot QTimer that fires just past midnight, capped at an hour, which also copes with clock changes and a suspended machine. On each tick I compare the floor of Now() with the stored DueDay and emit dataChanged for both roles only when the day differs. Tests should pin down the delay computation, the bold and colour results for overdue, today and future rows, and the absence of emits on an empty grid.